The parameter-file tests repeat the same plumbing in every file. Each one defines its own file index constant and file name string, and writes the same write-compare-import sequence. Each also builds the "ошибка отображения" failure message by hand and decodes hex strings in its own way. Nothing ties an index to its file name, so they can drift apart. Adding a test for a new .dat file means copying the boilerplate again. I want the tm800a.dat tests to rely on shared test support for file identity, exact-bytes round trips and error messages, with the same behaviour checked.

Today the tm800a.dat test declares kTm800aDat as 15 and a separate kFileName "tm800a.dat". WrittenExactlyAndReadBack calls writeParamFile, compares the hex against QByteArray::fromHex(c.bytes), then calls importParamFiles with a one-entry list built from kFileName. ValuesBeyondTheirFieldsAreRefused wraps writeParamFile in a messageOf lambda. ReaderFollowsTheVersionRule builds the expected line by concatenating kFileName, " ошибка отображения: " and the message. The tm512, icp and iec tests repeat all of this with their own constants, and tm512 and iec also have a local failure or hex helper.

I am moving this to shared support code. The file identity becomes a value that carries its name, so kTm800aDat.name replaces the loose string and the index and name can no longer disagree. In the iec test the table field changes from int index to ParamFileId, so the ParamFileId type probably also covers kTm800aDat. The write, byte comparison and import collapse into expectWrittenAndImported. The thrown message comes from paramFileError. Single-file import becomes importParamFile. The failure line comes from failureLine, and hex decoding goes through hexBytes in support/hexbytes.h. I keep lambdas passed to messageOf out of the tests so every file reads the same way.

The per-file constants and helpers go away in all the sibling tests at once. The shared definitions need a look to confirm that kTm800aDat still maps to index 15 and "tm800a.dat". expectWrittenAndImported must still compare bytes exactly, and still import into the target and expect no errors, or the tests get weaker. Its byte comparison should keep a readable hex form. The readBack and propertyDifference checks and the device-count expectations stay as they are. After the change the tests should pin down the same bytes, messages and counts as before.